The `Fields` list in the dissector test file is hand-wrapped with uneven spacing and lines that run past the project's usual width. The same inconsistent style shows up in one-line switch cases elsewhere. The code should match what the project's formatter produces, so diffs stay about content, not whitespace.

Right now `Fields` is a brace list broken across four lines with ad-hoc alignment. The last line packs four long names together and runs well past the width of the others. The entries and their order matter: the enum that follows (Number, Type, Address, … Info) indexes into this vector by position. So I only touch layout. I break the line after the opening brace and set the thirteen strings four per row in aligned columns, with "_ws.col.Info" alone on the last row. That is probably what the formatter emits for a long initializer list.

I leave the enum on one line. I am not reordering or renaming anything, so the tests behave exactly as before. The same normalization is going into other files, where compressed `case X: return ...;` switch arms get expanded onto separate lines. No new test is needed. The existing dissector tests already pin the field-to-index mapping, and they should pass unchanged.